The code that peeks at the beginning of a compiled book does its own entity conversion and its own replacement of the end-of-line mark (character 200 plus a blank). The book reader does these same steps another way. The two can drift apart, so the preview may not match how the book is actually read. Both should decode a compiled text the same way.

Right now CompiledBeginning decodes the text and converts entities with cSharedHTML::Instance().HtmlToChar. It then turns "character 200 + blank" into " \n " itself, with cHtml::ReplaceAll and an extra true argument. clsBIN already has a private static EntitiesToCharacters, and its FinalPass does the same 200-mark replacement inline on BinString. So one rule is written twice, with different helpers. I could have the preview call HtmlToChar and cHtml::ReplaceAll in the reader too, but the reader's own steps are what define the format. I'd rather make them the single source of truth.

So I'll pull the inline replacement out of FinalPass into a static EndMarkedLines(std::string&). FinalPass will still run it after ReformatParagraphs, inside its guarded step. I'll move that and EntitiesToCharacters into the public section so CompiledBeginning can call both. The trailing lone char(200) pop_back stays in CompiledBeginning. Whether HtmlToChar and EntitiesToCharacters handle the same entities still needs a look. A test should check that the preview and the full read give the same text for entities and 200-marked line ends.